Today the fill tool has two choices. It can fill catalogs outright, or it can run a dry run that only tables the entries it would fill. Neither says what a fill would cost: which engine would handle the texts, how many characters and requests each engine would get, and how much the service's memory already covers. I want an estimate mode that asks the service for that and prints it without translating. I also want a real run to end with a per-engine breakdown of what it actually did, so the estimate can be checked against the outcome.

Right now, FillRun::start builds a ServiceClient, walks every job's todo list, and sends textsToAsk(entry, language) with the entry's context. The source language is worked out inline as "en" when the catalog gives none, and otherwise through serviceLanguage. When all jobs are done, finishIfDone prints summaryTable over the per-job Counts and nothing more. The service-side answer carries an engine name and a fromMemory flag per text. FillRun reads fromMemory but ignores the engine. So at the end of a run there is no record of what each engine cost.

For estimating, the main program needs the exact texts a run would send without sending them. I'll add plannedTexts(): one record per job with the file, the language, the service source and target, and parallel lists of texts and contexts taken from the same todo indices and the same textsToAsk/contextOf calls. Reusing those calls matters. If the list were rebuilt some other way, the estimate would drift from what start() sends. The source-language rule moves into a Job::serviceSource() helper so that start() and plannedTexts() cannot disagree. An Estimator in the main program posts these lists to the service's new estimate endpoint and prints the table. In that mode start() is never called, and the exit status is the worse of the estimate's and the run's.

For the real run, answered() will tally each answer with a non-empty engine into an engines map. Characters add up for every text. An entry counts once, under the engine of its first text (textIndex == 0), and its remembered flag comes from that same answer. That is how an estimate counts entries, so the two tables are comparable. The tally happens before the written check? No: an answer that arrives after the job is written still returns early. But answers for an entry that already failed through its other text are still counted, because the engine did that work.

Requests are the awkward part. The service now reports a fractional share of a batch's requests per answer, so I'll keep a separate requestShares map of doubles. In finishIfDone I round each sum with std::lround into the copy handed to engineTable. Rounding once at the end avoids piling up truncation across many small shares. The engine table is appended only when some engine answered, so a run where everything failed looks as it does today.

Tests should check the following. plannedTexts yields the same texts and contexts that start() would send, including "en" when the source is empty. A two-text entry counts as one entry under its first text's engine but adds characters from both. Fractional shares sum and round correctly, for example three shares of a third giving one request. The engine table is absent when no answer names an engine. Estimate mode sends no translation requests and returns status 2 when the estimate fails.